The console summary of signal strength is built as a fixed block of lines in the signal-file writer, so the caller cannot lay out or word the screen output itself. Expose the whole-chronology figures line, the reliable-from line and the number formatting so the console and the files print identical text.

Right now signal_screen_lines returns a fixed block: an empty line, a heading naming Pearson r and kSignalMinCommonYears, then the indented whole-chronology and reliable-from lines. The pieces it is built from (number, whole_line, reliable_line) sit in the anonymous namespace, so nothing outside this file can reuse them. Any console layout other than that block means copying the formatting, and then the screen and the signal file can drift apart. I will drop the block and make the pieces public instead. I rename number to figure_text, a clearer name once it is in the header, which means the header needs <optional>. whole_line and reliable_line keep their exact text.

The caller of signal_screen_lines, probably the run's console code, has to build its own heading and indentation, and that still needs a look. The file columns stay the same because they use the same function. A test should pin down that figure_text returns "NA" for an empty optional and gives the requested number of decimals, and that reliable_line prints "never" when a reliable-from year is missing.